The HTML report tests can only read the summary table. Now that a report also lists, below the summary, the folders it could not read in full and the reason for each, tests need a way to read that list. They also need to tell "no list" apart from "empty list".

Today HtmlSummary in the test helper does everything in one pass. It decodes the UTF-16LE report file, skipping the first two bytes. It cuts the text at the first "</TABLE BORDER=1>" and keeps only the rows with 11 cells. The report now carries a second table under the heading "Folders not read in full", and nothing in the helper can reach it. I want to reuse the decoding and the row parsing, not copy them. So I'll split out two helpers, one that produces the text and one that returns the rows of a table starting at a given offset. HtmlSummary then keeps its 11-cell filter on top of the rows.

The new reader returns a list of folder and reason pairs. It returns std::optional, so that a report with no heading gives nullopt, which is different from an empty list. The pair type needs operator== so tests can compare it directly. Callers should check that a skipped folder shows up there with its reason, and that folders read in full are absent.